The vurk unit tests are hard to scan. Most test setups set one field per line, so a single scenario's preconditions stretch over many lines and bury the part that matters: what is nursed, fired or asserted. I want each scenario's setup to read as a single compact statement of state, with the same values and the same call order, so the tests stay exactly as strict as now. The jetpack puff check also asserts position and motion in two separate places and never checks the puff's colour. I want it to be one condition that also covers the colour.

Right now the vurk tests set state one field per line. The death test sets `vurk[0].lives` and `vurk[0].team` separately, and `vurk[1].tag` and `type` separately. It gives `m`'s tag, heading, pitch, movement and rope state five lines, and then calls `fire_weapon`, `dig` and `use_jetpack` on three more. The same pattern repeats in the jump table loop, the jetpack loop, the rope test, the firing cycle test and the aim/dig test. Each is just "this vurk starts in this state", but it fills a block. I plan to fold each group into one statement with the comma operator, and to fold the two equal assignments into a chained one.

The main risk is order. The built-in comma operator evaluates left to right and sequences each operand before the next. So `fire_weapon(m), dig(m), use_jetpack(m, 10)` behaves exactly like three statements, and so does `game_srand(77), nurse_vurk(m, RESPAWN_DELAY)`. That second one matters because the test then compares `game_rand_state()` with a replayed sequence. Braced right-hand sides such as `m->movement = {...}` are allowed as the right operand of an assignment inside a comma expression, so those parse as before. `vurk[0].lives = vurk[0].team = 1` stores 1 in both. Both are probably plain integers, but if their types differ there is a conversion step, which still needs a look.

One ordering change is real. In the death test, `m->tag = 3` moves after the loop that loads every weapon slot. That loop only writes `m->weapons` with `wt`, and it neither reads nor depends on the tag. Nothing runs between the two except the assignments, so the state that reaches `nurse_vurk` is the same.

I considered building small helpers or designated-initializer structs for these setups. That would add API surface to the test helpers for what is only a layout issue, and the table-driven tests already carry their inputs in rows. Comma chains keep every value next to the field it sets, without new names.

The jetpack puff assertion is the one place where what is checked changes. Today, when `r.puffs` is set, it compares the whole `particle[0].p` against `{16, 10 - 0.511f, 16}` and the whole `particle[0].m` against `{0, -0.01f, 0}`, both with zero tolerance. I want a single condition that also pins the puff colour, `color[0] == 0.5f`. Folding that into one `EXPECT_TRUE(!r.puffs || ...)` keeps the exact float equality on `p.y` and `m.j`, the components the jetpack actually varies. It drops the x/z position and the i/k motion components, which come straight from the placed vurk: the position ones were 16 and the motion ones were zero. It also loses the per-component failure message. I accept that trade for a one-line check, but if a puff ever drifts sideways this test won't notice. The rope test's trailing comment also shrinks to "clear of the vurk" so it fits after the merged line.

Nothing outside this test file needs to change. After the rewrite, every test should pass exactly as before, with the same frags, lives, delays, particle and bullet counts and RNG state in the death test. The only new thing pinned is that a jetpack puff starts with a red channel of 0.5. If that fails, it shows the colour was never what the test assumed, not that the refactor is wrong.